A SNILS lookup against the regional register finds nobody unless the clerk or caller types it exactly as the register stores it, "111-222-333 44". A bare eleven-digit SNILS, or one with only dashes or only blanks, should find the same person. Text that isn't a clean SNILS should still find nobody and never match someone else.

In `identify`, the non-federal branch passes ENP, POLIS and SNILS identifiers straight to `getHumanByMEVRA`, which probably queries the register column SS by literal equality. The register keeps SNILS in the dashed-and-blank form, so "11122233344" misses. The interactive path in the main window probably has the same gap. The existing `Normalize::snils` is the wrong tool. It pulls digits out of any surrounding text and accepts twelve digits run on, so a mistyped value could be turned into a different valid-looking SNILS. I want a stricter `Normalize::typedSnils`. It reformats only when the text is exactly eleven digits with nothing but dashes and blanks around them. Anything else comes back unchanged, so it finds nobody.

I split SNILS into its own branch here and do the same in `processInfo`. Tests should cover bare digits, blanks, dashes, the register form, and ten or twelve digits. They should also cover a stray letter, a quote and empty text. The regional test fixtures need their SS values in the dashed form.